Saving a project whose run has a very large hit list, such as a range run over a big input with millions of hits, builds the whole packed hit list in memory and then compresses it into a second buffer. Peak memory at save is therefore much higher than it needs to be. The saved bytes must stay exactly as they are now, so existing readers and files still work, while memory use at save goes down.

Right now HitList::Pack builds one vector holding the entire packed form. It reserves roughly count_ * 4 plus written_.size() * 2 bytes and fills it with the names table and then the LEB128 and zigzag-encoded differences for every hit. WriteAll hands that vector to Compress, so the packed bytes and the compressed frame are both fully in memory at once. For millions of hits that is the big cost. The fix is to produce the packed bytes in bounded pieces, each of about 64 KiB, and pass each piece to a sink. That sink can feed a streaming zstd compressor. Pack itself stays as a thin wrapper that collects the pieces, so callers of Pack get the same bytes.

I flush whenever the buffer reaches the piece size, both in the names loop and after each hit. So a piece can run a little past the limit but never by much. A sink that returns false stops packing, and the sink is never called again. The final flush is skipped when the buffer is empty. On the save side, the frame header has to carry the pledged size, because the reader checks it against the row, so I make a first pass that only counts bytes. Compression level stays 1. Tests should show that the concatenated pieces equal the old Pack output, that lists near the piece boundary come out right, and that a sink returning false stops early.